When the program creates a folder for a new account, the folder's mode comes from the process umask. Under a permissive umask, such as 000, it is open to everyone. Folders the program makes should be the user's alone whatever the umask, and folders that already exist should keep their mode.

Today WriteNewAccountFile refuses a file name that already exists. It then calls QDir().mkpath on the file's absolute folder and throws "Cannot create the account's folder" if that call fails. mkpath uses the default mode filtered by the umask, so under umask 000 every folder it makes, including missing parents, ends up 0777. Other users could then move the account file away or put another in its place. The same mkpath pattern appears wherever the program creates its folders: account writing, backups, templates, settings, start-up account folders and copies. I want one shared helper that every call site uses, not a fix made only here.

The helper must create each missing level as 0700 regardless of umask. It must leave an existing folder's mode alone, so a chmod after the fact will not do. It must still report failure, so the existing exception and message here stay as they are. A test should run with umask 0, check that each newly created level is exactly 0700, and check that a folder already set to 0750 keeps that mode.